The pre-rendered map picture currently lives inside the battle's state, next to the cells, bases and camera. The rules and the map loading code end up owning pixels they never look at, and making a new map also asks for bot state it does not use. I want the drawn picture kept apart from the game state and owned by whoever draws the view, such as the battle screen or the editor. The map benchmarks must keep measuring the same things: building the surface, loading and building, and the memory counters.

Today the benchmarks build a MapState, call NewMap with a throwaway BotState, and then call BuildMapSurface(map, res), reading map.MapSurface for DoNotOptimize and for the byte counts. BuildMapSurface only draws cells into a surface that already exists, so sizing the surface must happen somewhere else. That is probably in NewMap and LoadMap, which would explain why they touch drawing state at all. The surface is also what DrawBaseRings and DrawWaypoints paint into, and those functions take MapState as mutable only for that reason.

I am moving the surface into its own small view object beside the map-drawing code, under view/, together with resources. BuildMapSurface, RedrawCell, DrawMapView, DrawBaseRings and DrawWaypoints will take that view plus a MapState they treat as const. Because the map code no longer owns the surface, BuildMapSurface has to size it. It computes (MapWidth + 1) and (MapHeight + 1) cells of kCellSize each, and resizes only when the size differs. I chose that over a separate sizing call that every caller must remember. Keeping a surface that is already the right size also keeps the benchmark honest: the view lives outside the timing loop, so only the first iteration allocates, much as the surface inside the map did before. NewMap then no longer needs the bot state, so it drops that parameter.

In this benchmark file that means switching the include to view/map_view.h. BigMap and BM_ObjectAtPoint lose their unused BotState. BM_BuildMapSurface251 and BM_LoadAndBuild251 each gain a view declared before the loop and pass it to BuildMapSurface. Every read of the surface's pixels moves from map to view. In the memory figure, the surface's capacity still counts toward map_bytes and surface_bytes, now read from the view, so the reported numbers keep their meaning even though the bytes sit in a different object. In the load benchmark, LoadMap runs each iteration on the same map. The view keeps its surface across loads of the same "big" map, and BuildMapSurface redraws every cell over it.

One edge case is the map's width and height fields. Sizing now follows them, so any code that filled a surface by hand without setting them would see the surface resized away. The one-row test fixture must set MapWidth to the cell count minus one and MapHeight to 0, so that its marker-coloured surface survives the build. Other callers, such as the battle, editor and track painting, all have to hold a view and pass it through. Those call sites still need a look.

The tests should pin down the following. RedrawCell touches only the one cell. Inactive or texture-less cells keep their old pixels after a build on a correctly sized surface. Out-of-range indices 0 and 99 are ignored. A build on a fresh view covers every cell of a new map. The benchmarks just need to compile and report the same counters.